Device tasks have no guard against a history that stops losing energy. A particle held in place by out-of-range data can loop forever on the GPU. The CPU workers already stop such histories and report them. The device path needs the same protection, using the same rule for what counts as progress.

Today CheckHistoryProgress on the CPU side decides inline whether a particle has progressed. It counts as progress when E drops below progressEnergy by more than the file-local kProgressLossFraction (1e-6), or when E rises above progressEnergy, which means a new particle. The device task code is about to get its own check in AfterInteraction, run every kInteractionsPerProgressCheck interactions. It must use exactly the same test, or the CPU and GPU would disagree about which histories are stalled. So I move the constant and the comparison into a shared header as MadeProgress, marked TQ_CPU_GPU, and have CheckHistoryProgress call it. I prefer this to copying the expression into the device code, where the two copies could drift apart.

The behaviour on the CPU should stay the same. The bounds are strict on both sides, so an unchanged E is still not progress. A test should pin down both edges: a loss of exactly the fraction does not count, a slightly larger loss does, and any increase does.